The replay run's entry point, `ReplayRun::run`, is one long function that does several unrelated jobs in a row. It opens the requested outputs, puts the game into test mode, creates the window and starts the systems, drives the message loop tick by tick, shuts down, and then checks that every output was written. It is hard to read and review as a whole. I want it reorganised so each stage can be read on its own, with no change in behaviour: the same outputs, the same failure messages and the same exit codes.

Today `run` creates the frames folder and opens the audio recorder, returning 1 on either failure. It then enables test mode, sets up sound, settings and the virtual date, and creates the main window, returning 1 if that fails. After `InitSystems` it looks for a `sceneMain` and, if there is one, installs the idle hook and pumps `MessageLoopPass` with `afterPass`. Otherwise it records "start-up installed no game scene". Finally it catches the audio up, shuts down, flags missing frame ticks, finishes the audio and flushes the trace. The stages are clear, but they share one body, so the early returns and the nested scene branch hide the order of events.

I'll split it into four private steps: opening outputs, preparing the game, playing ticks and checking outputs. `run` keeps the sequence and the parts that pair up. Window creation stays there, as do `InitSystems`, `ShutdownSystems` and the audio catch-up, so anyone reading `run` can see that start-up and shutdown always bracket the tick loop. Only opening outputs can stop the run, so only it returns a bool. The other steps report through `fail`, which already sets `failed_`. Giving each step its own return code would duplicate that state for no gain.

The edge cases are about keeping the old ordering. If the outputs fail to open, the run must still return 1 before test mode is switched on. If the window fails, the run still returns 1 without shutting down, as it does now. A missing scene becomes an early return inside the tick step, but control then comes back to `run`. There the audio catch-up, shutdown and output checks still happen, so requested frame ticks beyond `ticksRun_` are still reported as missing. The exit code still comes from `failed_` at the very end. The class declaration needs the four new private members, with a short comment on what each covers.

A test should pin down that nothing observable moves. An unwritable frames folder or audio path exits with 1 and the same message. A normal replay produces the same trace, frames and audio as before. A run that ends before a requested frame tick reports the "no frame for tick" failure and exits with 1.